The dark text colour used on the light tiled backgrounds is inconsistent between windows: the splash screen and message window use one dark blue, while the admin and main windows use another. Text on those backgrounds should share a single colour so the screens look alike.

Right now the splash window's makeLabel copies the label palette, sets WindowText, and writes it back. It also defines its own dark ink for the small version and copyright texts. MessageWindow does the same with the same shade. AdminWindow and MainWindow use a different, bluer value, and MainWindow carries a private setTextColour helper. Each window picked its own "dark on light" colour and copied the palette code, so the colours drifted apart. I'll put the colour and the palette-setting step in one place next to the background, TiledBackground, with ink() and setTextColour(). Then every window calls the same thing. Patching the literals to match would only let them drift again.

The white catchy-phrase label and its dark shadow label keep their explicit colours, and they still go through makeLabel. MainWindow's private helper gets dropped. Its menu panel fill uses the shared ink as the one dark panel. A test should check that the version, copyright, message and view labels all end up with the same WindowText colour, and that explicit colours such as white are still passed through.